The test fixture structs that describe a reminder and its recurrence pattern are called `ReminderSpec` and `SeriesSpec`. The names read like specifications rather than the rows they seed. They should be renamed so tests that build reminders read naturally and consistently.

Today the `ReminderRows` helper in the `velmora::test` namespace takes a `ReminderSpec` in `addSingle`, `addSeries` and the private `addTask`. `addSeries` also takes a `SeriesSpec`, whose fields feed the insert into IRecurrencePattern. I am renaming the structs to `ReminderItem` and `SeriesPattern`. The second name matches the table the data lands in. The first describes the reminder being seeded rather than a specification of it. It is a pure rename. Fields, defaults and the SQL the helper runs stay as they are, so behaviour does not change.

The header holding the struct definitions and the three declarations changes with this file. `addSingle` still just forwards to `addTask` with recurring false and zeros. Every test that constructs these structs or names the types probably has to be updated too, and I still need to search for remaining uses of the old names. A clean build of the test suite plus the existing reminder tests passing unchanged is the check. No new test is needed for a rename.